When a changing script stops part-way, for example because the Exchange session lacks a cmdlet or parameter, the run service still loads the script's export as a result, and the user sees only a generic "ended with errors". We want a stopped script's partial export ignored, and the user told which command the session lacked.

Today RunService::run loads the result file whenever the run did not crash, whatever the exit code. A script that an error stopped part-way can still leave a half-written export, and that gets loaded as though it were whole. When the run ends with a non-zero status, the outcome carries only the exit-status text. The envelope is getting a distinct status, envelope::ScriptStoppedExitCode, for a stopped script. So I skip loading when the exit code equals it. I keep loading for exit 1, because non-terminating errors still produce a complete read-back.

For the missing command, the changing script checks the session for request.needs in order and exits with a status that names the one missing. So when the run did not crash, I set outcome.missingNeed from missingNeed(request.needs, ran.exitCode) in command_check.h. Callers have to fill in Request::needs from the plan's needs(). Tests should cover these cases: a stopped exit code skips loadResult, exit 1 still loads, and a need's exit code yields its name while a crashed run leaves missingNeed empty.